The property definitions for the log-to-file component take two or three wrapped lines each. Every entry restates its field in a getter lambda and again in a setter lambda, and picks the typed registration call by hand. That makes the list hard to scan and easy to get wrong: a getter wired to one field and a setter to another would go unnoticed. I want each property declared in a single readable line. The published names, default values and stored text form must stay exactly as they are. LogFileName must still pass through its setter, so existing saved settings load unchanged.

Today TLogToFile::DefineProperties registers eleven properties. LogFileName, Prefix, Separator, Suffix and DateTimeFormatStr are strings, and the rest are booleans. Each one goes through AddString or AddBoolean with a hand-written getter lambda, a setter lambda and an explicit default. Only LogFileName does anything beyond assigning the field: its setter calls SetLogFileName. The others write the member directly. All of that is boilerplate, and the same pattern repeats in other components such as TMiraWirelessProtocol and TNoxCustomDevice.

I am giving the property list a templated Bind that takes the object pointer, a field or accessor for reading, and a field or setter for writing. It works out the stored type from the setter's argument or from the field's own type, and from that chooses AddBoolean, AddString, AddFloat or AddInteger. I prefer this to a small macro or per-type helpers, such as a BindString or BindBool, because the type already lives in the member pointer. Letting the compiler choose removes the chance of registering a bool through the string path. The field-only overload covers the common case where one member is both read and written.

The details I have to get right are these. SetLogFileName takes a const std::string&, so the stored-type trait has to strip cv and reference to reach std::string. The setter returns void and is non-const, which matches the member-function specialisation. The string defaults "LogFile.Txt", "" and "c" are plain literals, and they must convert into an optional string equal to the old std::string values. Otherwise a default that used to be skipped would start being written out. The property names must keep their exact spelling, including the unusual casing of "ClearonCreate", or stored files will stop matching. I am not touching Loaded() or anything else in this file.

A test should round-trip every property of a TLogToFile. It should check that values equal to their defaults are still not written, and that a non-default value survives a save and reload. It should also check that loading LogFileName actually invokes SetLogFileName rather than only assigning the field. The names and order of the property list should match the current list.